Text conversion from UTF-8 to Windows-1252 is all-or-nothing today. If one character has no Windows-1252 byte, or the input holds a broken or truncated UTF-8 sequence, the whole conversion fails. Callers that must always produce some Windows-1252 text need a lenient form. It should convert everything it can and put a visible '?' for each character it cannot carry, without dropping the rest of the text.

The strict converter, Utf8ToCp1252, decodes with NextUtf8 and returns nullopt on a decode error. Code points below 0x80 or in 0xA0–0xFF map straight to a byte. Anything else is searched in kHigh for a slot in 0x80–0x9F, and a miss also returns nullopt. The mapping logic is inline in that loop. A lossy variant that copied it would be a second table lookup to keep in sync, so I want to pull the per-character mapping into a Cp1252Byte helper in the anonymous namespace that returns the byte or -1. The strict path then calls it and keeps its existing behavior. The new Utf8ToCp1252Lossy calls the same helper and writes '?' whenever decoding fails or the helper gives -1.

One edge case I need to check: after a failed decode, NextUtf8 must still advance i, otherwise the loop never ends. The lossy function relies on it skipping at least one byte. A test should pin down plain ASCII passthrough; Latin-1 plus a kHigh character such as € becoming 0x80; a character outside the code page becoming '?'; an invalid byte and a cut-off lead byte each giving one '?'; and a four-byte character collapsing to a single '?' rather than one per byte. The header probably needs the new declaration in its detail namespace so the test can call it.